Opening a table handle reads the table's full stored description (fields, primary key, secondary indexes) from the database every time. The payroll opens the same tables again and again, so this repeated reading costs time. Reopening should be cheap. It must still notice when the structure changes, including changes made by another connection.

Right now describeTable reads the whole definition from the catalog on every call. The field list, the key and the indexes are all queried again even when nothing has changed. I want to keep each description in Database, keyed by the lower-cased "schema.table", together with the schema's version. SQLite's PRAGMA schema_version gives one cheap number, and it also moves when another connection changes the structure. So a hit costs a single pragma, and any DDL from anywhere makes the kept entry miss. I prefer this to clearing the cache from our own createTable, addColumn and similar calls, because that would miss other processes.

The actual reading moves into a separate readTableDef. One edge case is a rollback: it puts the old version number back, and a later different change could reach that same number again. That makes a kept entry look valid when it is not, so rollbackLevel should clear the whole map. A test should change a table's structure through another connection and check that describeTable returns the new columns. Another test should create a table in a rolled-back transaction and check that the next description is fresh.